Downloading an XML batch holds several full copies of a large delivery in memory at once: the raw answer, the extracted data, a converted or line-break-normalized copy for each file written. Large batches should be written without building a whole second copy, and the output should stay byte-for-byte the same.

Today saveTextToFile takes a const std::string& and, probably, converts the whole UTF-8 text to Windows-1252 and normalizes line breaks before handing one big buffer to writeFileBytes. The batch download also calls normalizeLineBreaks on each entry's content, which yields a complete new string before writing. Since writeFileFrom now accepts a producer that feeds a sink piece by piece, I can declare a writeFileWithLineBreaks that normalizes and writes chunk by chunk, and make saveTextToFile do the same with conversion. I will take std::string_view so callers need not own a std::string. The call site can then free the data once the delivery tree exists.

The tricky part is the chunk boundary. A multi-byte UTF-8 character, a broken sequence, or a CR LF pair can straddle a 64 KiB piece, and the output must match converting the whole text at once. The test should put such sequences at several offsets just before a piece's end and compare against normalizeLineBreaks(utf8ToCp1252(text)) and against normalizeLineBreaks(text).